After I edit a record in the mask and save it, the record is written again, and its image may move along with it. The mask still shows the image from its old place, and the status bar still gives the old path. What I see no longer matches what is on disk, and I have to navigate away and back to get the current state. After a save that rewrites the record, the mask should show the image from where it now lies, with that path in the status bar. While I'm in this file, the overlong lines need wrapping to the usual width.

In TMask::editSave the save buttons are disabled first, then the outcome is worked out. `saved` starts as `rewritten`. If nothing was rewritten yet and lastEditSave_ is EditSaveOutcome::Rewrite, RewriteRecordRow() is tried. On success saveWorkbook() runs. Otherwise, if a rewrite was wanted, reportRowRefused() is called. Nothing in this path refreshes the displayed image. When the rewrite relocates the image file, the view and the status bar keep pointing at a place that is no longer right.

The fix belongs in the success branch. The braceless if/else becomes a braced block: after saveWorkbook(), I call ShowRecordImage() when `rewritten` is true. I tie it to `rewritten` rather than to `saved`. That flag means the record went out through the rewrite that can carry the image to a new place. When only RewriteRecordRow() succeeded, the image probably stayed where it was, so reloading would just cost a redraw. I still need to confirm that RewriteRecordRow() never moves the image. If it can, the condition has to widen to `saved`. I won't refresh on the refused branch: nothing was written, and the old picture is still correct. A short comment says why the image is shown again, so nobody later removes the call as redundant.

One edge case is a failing saveWorkbook(). The refresh runs whether or not the workbook reached disk. I think that is right, because the image has already moved regardless. The unsaved change stays in the in-memory workbook, and FormClose retries it when ChangeFlags[0] is set. ShowRecordImage() has to read the record's current fields, not a copy taken before the rewrite. Otherwise it would show the old path again, so I'll check which dataset it reads from.

The rest of this file is layout only. The AskImageAlreadyExists signature, the two name lists in InputRadioButtonClick and the saveWorkbook condition in FormClose get wrapped to the column limit. The same names stay in the same order and the logic is untouched. Other files change with this. StartInputMode now shows the next record's running number. The padding test now expects KomplexNr padded to four digits in the saved record, while the cell holds the plain number. I won't rely on those here beyond keeping the tests consistent.

A test should edit a saved record whose rewrite moves its image, then save. It should assert that the shown image is loaded from the new location and that the status-bar panel reports the new path. A second case, where the row rewrite is refused, should check that the old image and path stay in place and the refusal is still reported.